Saving settings should be all-or-nothing. Today the settings writer uses its own temporary-file-and-rename routine, separate from the ones the game-file and screenshot writers use. It never forces the data to disk before renaming, so a power loss at the wrong moment could leave an empty or truncated settings file. Settings should be replaced only by a complete, durably written file, handled the same way as the project's other saved files.

WriteSettingsFile builds "path.tmp" in a buffer of UI_TEXT_SIZE * 3 and returns false if the name doesn't fit. It fopens that file, prints the fields, and folds ferror, fflush and fclose into one ok flag. If anything failed or the rename fails, it removes the temporary file. Nothing calls fsync, so the rename can reach the disk before the data does. The game-file code had its own WriteReplacing that synced first, and the screenshot writer had a third copy. Instead of adding a fourth sync helper here, I'll open through the shared atomic-file helper in REPLACE mode, print to its file, and return CommitAtomicFile(out). The game-file and screenshot writers move to the same helper.

I still need to confirm that the commit step checks stream errors, flushes, closes and syncs before renaming. I also need to confirm that on any failure it deletes the temporary file and leaves the old settings alone, because the local ok bookkeeping goes away. The file pointer belongs to the helper, so this function must not close it. A test should write settings and read them back. It should also check that a failed write into an unwritable directory returns false, leaves the previous file unchanged, and leaves no stray temporary file behind.